When the program closes while a folder scan is stuck in a folder that does not answer, the shutdown waits on the scanner with no limit, so the close never completes. The shutdown should keep its few-second bound even when the scan is what is held. It should save the user's marks and report that a thread is left, so the frame can end the process.

ShutdownLoader currently calls m_scanner.Stop(TRUE) before it sets the deadline. Nothing limits that call, so a scan blocked in an unresponsive folder holds the close indefinitely. The workers, the list thread and the file readers already share one Deadline of ShutdownThreadWait and report whether each of them ended. I want the scanner in that same pattern: stop it against deadline.Remaining() and treat an ERROR_TIMEOUT result as "not ended". If the scanner has not ended, ShutdownLoader returns false and leaves the entries, queues and codecs alone. Giving the scanner a separate timeout would break the promise that all threads together finish within a few seconds, which is why it goes inside the shared deadline. The header comment on ShutdownLoader has to name the held scan as a cause of false.

The existing test TheCloseKeepsItsBoundWhateverHoldsTheListing runs a table of holds. I add a "the scan" case that installs a found hook through e.Scanner().SetFoundHook, and that hook holds the caught codec. The test's comment mentions the unresponsive folder. This case should pin down that the marks are still saved, that shutdown returns within its bound, and that it reports a thread left.